The Active Users window lists only computer names. When two people run the program on one machine, such as a shared server or terminal session, they show up as two identical rows, and nobody can tell who is in the database. Each row should also show the user's login name next to the computer. The "Could not get exclusive access to database" refusals should likewise name who else has the file open, so the user knows whom to ask to close it.

Right now FormShow fills a TStringList through data_.GetConnectedComputers and adds one caption per entry. Only COMPUTER_NAME is ever read from the roster, so instances that share a machine are indistinguishable. The roster also carries LOGIN_NAME. I want a helper beside ConnectedComputers that returns computer and login pairs. ConnectedComputers can then be rebuilt on top of it so the two never disagree. The form gets a second "User Name" column, and the width is split evenly between the two columns. Each item's caption stays the computer and the login goes in as a sub-item, so AlphaSort still orders the list by computer. The helper needs the engine connection, so I only call it when ADOConnection is Connected. Otherwise the list stays empty, which matches the existing test that expects no rows after close.

The refusal messages in custom fields, the admin exclusive check and the database check should use the same roster. They get the base text plus "The database is in use by login on computer, …". Our own instance has to be dropped from that list. I remove exactly one entry matching rtl::ComputerName and rtl::UserName, so a second instance of the same user still shows. The database check disconnects before it retries exclusively, so the names have to be read beforehand. A test should run a second instance as another user on the same computer. It should check that both computer|login rows appear and that the refusal names only the other user.